When the chess set setting holds a name other than "Standard" or "Vistaglen", which only happens if someone edits the settings by hand, the board shows no pieces at all and the pieces cannot be copied to the clip either. The puzzle then cannot be played, and nothing tells the user why. An unknown set name should fall back to the standard pieces so the board always shows a playable position. The header comment describing which set names are recognised should be updated to say the same.

Right now BoardRenderer::pieceSet returns a pointer. It loads and returns the standard set when m_state.ChessSet equals "Standard" and the fitted Vistaglen set when it equals "Vistaglen". For any other string it returns nullptr. Both ShowCBoard and CopyPieceToClip guard against that null, so every square gets no picture. ShowCBoard still writes WorkX and WorkY for each square, but no piece is ever blitted. A hand-edited setting therefore leaves an empty board. The code fails quietly, but the result is useless, because a board without pieces cannot be played.

I could keep the pointer and add a fallback at each call site. The simpler route is to make pieceSet always return something. I'll check for Vistaglen first, and let every other name, "Standard" included, fall through to the lazily loaded standard set. Then the function can return a const reference. The callers lose their null checks and just call set.picture(letter). They still have to handle picture returning nullptr for an empty square, and the existing continue and return already do that. Once the explicit "Standard" branch is gone, the StandardSet constant has no use and goes too. The lazy loading stays as it is, so a set that is never chosen still costs nothing at start-up. setPieceSets can still preload both sets.

In the header, the declaration changes from pointer to reference. The ShowCBoard comment now says that "Vistaglen" is recognised and any other name draws the standard set. "Standard" itself still works, just by falling through. The comparison stays exact and case-sensitive, so "vistaglen" in lower case now gives the standard pieces instead of none. That seems acceptable for a hand edit. An empty ChessSet string also gets the standard set.

A test should set ChessSet to something unknown, call ShowCBoard, and check that pieces appear where the position has them. It should compare the result with what "Standard" produces. A second test should confirm that CopyPieceToClip fills the clip for an unknown set name. The existing Vistaglen and Standard rendering should come out unchanged.